The full-disk tests for tables only ever fill the disk for real. They fork a child process under a per-file size limit, so the failure lands wherever the system happens to refuse, and the tests check the words the system uses for "file too large". That means we cannot aim at the exact byte where a block write, an end-of-file marker or the header update is cut short. We also cannot test a close that fails only after every block has been written.

What is wanted is to fill the disk at any chosen byte within the test process. The assertions should check our own exact "no space left" message, and one case should keep a real per-file limit so that the system's own refusal is still covered. This matters because the promise is that a partly written table is always whole and readable by both our store and python3-dbfread, and that promise is weakest exactly at those write boundaries.

Today most cases in this file call AppendInChild with a setrlimit value. A forked child appends rows until the kernel refuses, and the parent checks that the error contains the table path and "El archivo es demasiado grande" or "demasiado grande". The trouble is that the byte where the failure happens depends on how the store batches its writes. So I can only guess at limits, and I cannot place a failure one byte before, at, or one byte after each write the store issues.

The project already has a fault-injecting Env in support/fault_env.h, and the locking and undo tests are moving onto it. I'll do the same here. I'll add a LimitTableTo helper that calls FailWritesAfter(Named("T.DBF"), size - (kHeader + 1)). It counts only the bytes past the empty table's header and marker, so a case can state the whole file size directly. When this refusal happens the message is ours, so I can assert it exactly with NoRoom(): "No se puede escribir en la tabla '…T.DBF': No queda espacio en el disco". I keep FailedBlockWhileAppendingKeepsTheRowsWhollyWritten on the real per-file limit and say in a comment that it is the one real full disk in the file. Another option would be to keep every case on rlimit and just compute the offsets by hand, but that ties the tests to the block size and still cannot fake a failing close.

The new boundary test runs in two phases. First it records the writes of a clean append of 25,000 rows, meant to be two blocks plus the rest at close. It collects the end offsets that lie past the empty table, asserts there are at least five, and asserts that the last one equals the whole file size. Then, for each end, it tries limits of end-1, end and end+1, skipping any limit above the whole size and any already tried, and each try gets a fresh TempDir and store. The expected row count is min(kRows, (limit - kHeader) / kRecord). The file size must be the rows plus one byte for the marker exactly when limit > rows_end. The error must be none only at the whole size.

Starting python3-dbfread costs most of the run time, so I'll only check the end-1 cases and the whole file with it. I'll copy those files into dir_ and let RowsByDbfread read them all in one run, printing one line of space-separated N values per file. The old single-file form stays as a wrapper around it.

There are two more cases. FailedBlockRefusesEveryFurtherRow checks that after the first refused block, a further SaveNewRow is still refused with the same message rather than silently accepted. CloseFailingAfterTheLastBlockIsToldAndReleasesTheTable uses FailClose: the error must be reported, a later exclusive open must succeed, and all 12,000 rows must be present.

The other edits follow from this. The test needs includes for algorithm, set, error_message.h and fault_env.h. MakeTable becomes static so the per-case stores can build the same table. Append is an in-process helper returning MessageOf, which gives "(no error)" on success. ScopedEnv is presumably already reachable from the tables namespace, but I still need to confirm that.